The exporters build their XML with a private writer inside the framerate code, while the platform layer already offers a general XML writer. Keeping two writers means duplicated escaping and buffering logic that can drift apart. The exporters should use the shared platform writer, with the exported Final Cut and XML project files coming out exactly as they do today.

This exporter includes framerate/XmlWriter.h and pulls XmlWriter in with a using declaration from NLEProjectExporter. In writeResources it chains a timeAttr member onto the format start tag to write frameDuration. That member is the one place where the local writer knows about Final Cut's rational time text, so it is the main thing keeping the exporters tied to it. I want to drop the local header and the using declaration and rely on the platform XmlWriter, which ProjectText.h will now include. That also needs checking for the sibling file that includes framerate/XmlWriter.h, and for any other users.

I will not add a time method to the generic writer. Rational time formatting belongs to the exporter, next to timeText and appendTime in ProjectText. So I am adding a free function there that takes the writer, uses attrWith, and appends straight into its buffer through appendTime, so no temporary string is built. A free function breaks the fluent chain, so the call site splits into separate statements. The output must stay byte-identical: "0s" for zero frames, and frames × num "/" den "s", never reduced. A test should pin the resources/format element, including the frameDuration value at an NTSC rate, against the current output.